The dots-to-millimetre conversion is written out by hand as "× 25.4 / dpi" in several places: the developer-mode layout measuring, the paper scan sizes, the test sheet and the printer sheets. The paper scan header also carries its own copy of the 180 dpi constant. Each copy can drift from the others. I want one shared conversion rule so preview, scan and print sizes always agree.

The developer-mode code measures layout items beyond the paper. It converts preview dots with its own lambda, `dots * 25.4 / kPreviewDpi`. The same formula appears elsewhere. The scan header's `PaperScan` computes its width and height by hand from its own `dotsPerInch`, which falls back to its own `kPaperDotsPerInch`, and the printer sheets define their own `kMmPerPreviewDot` inside `PaperSizeMm`. Units.h already owns `kPreviewDpi` and the mm/dot rules, so the shared inch-to-millimetre constant and an unrounded dots-to-mm conversion belong there. I am not adding another local helper. Here the lambda keeps its int parameter and just forwards to `DotsToMm(dots, kPreviewDpi)`. The result stays unrounded as before; it must not be confused with the truncating `PreviewDotsToMm`.

Alongside this, IssueLog moves from printing to session, and PrinterPort moves to render. The include lists get re-sorted to match. Every includer of those headers needs its path updated, probably beyond the files I have open. A test should check that `DotsToMm(180, 180)` is exactly 25.4 and that a scan with no resolution falls back to 180 dpi.